The certificate window's "fill items" and "pack" commands freeze the GUI while they read, merge and watermark large PDFs. The user cannot stop them either. The work should run without blocking the window and should be stoppable, and the GUI tests must still check the finished results.

Right now the GUI test clicks cmdFillGIN and then checks the items list row count straight away. It also clicks Command3 and checks at once that Paperwork.pdf was opened and holds the right pages. That only works because both commands finish synchronously inside the click. Once the listing and packing run off the UI thread, each click returns before the work is done, and those checks would race the worker. I want the window to report whether it is still working, probably through a busy() accessor on frmChk4Certs that the other test can poll too. The tests should wait on that signal rather than sleep for a fixed time or process events by hand.

After the fill click I wait with QTRY_VERIFY until busy() is false, since listing is quick. Packing merges and watermarks every certificate, so I give that wait a 60000 ms timeout. Only after that do I check the opened pack and read its pages. The dialog answers queued earlier in the test stay as they are. The shared listNote helper in the other test needs the same wait after its cmdFillGIN click.